HTML form edit controls need to work before any native window exists, but today reading their text without a window returns empty. A window-less edit or memo should report exactly the text a real Qt edit would give back after being set. That covers MaxLength cutting, line ends and special characters. Memo code also needs all visual lines in one call.

At present TEditFormControlObj builds its TEdit in the constructor and reads its text through FControl. When there is no control, GetText returns an empty string. I want the form control to create its window only when needed and keep the text itself until then. The kept text must equal what the window would report, or reading it back gives different results depending on whether the window exists. So TEdit and TMemo each get a static TextAsSet that reproduces Qt's transformations without a widget. I do it this way rather than storing the raw string, because a raw string gives a different answer. For the edit, Qt caps text at 32767 units. A positive MaxLength caps it first at twice that many units, then at MaxLength characters, and a surrogate pair counts as one character. For the memo, lines are split the way TStringList does it and joined with LF. The U+2028, U+2029, U+FDD0 and U+FDD1 characters become line ends, non-breaking spaces become spaces, and every line end is CR LF.

A test should feed a real edit and memo many strings and compare the results with TextAsSet. It should use MaxLength values of 0, 3 and 30000, and strings with mixed line ends, a lone surrogate, an emoji and 40000 characters. It should also cover setting the limit after the text. VisualLines, which gives every line from one layout, should match VisualLine taken one index at a time.